The decode benchmark reports processor time per frame only for the in-runs schedule, and its header still says the analysis runs on the decoder's helper thread, which is no longer true: it now runs on the decoding thread. In the frame-by-frame schedule the bare decode is also always timed first on each frame, so the other ways find its branches already learnt and look about a tenth better than they are. I want processor time reported and checked against the 1.6 target in both schedules, with a fair order, so the summary is trustworthy.

Today the benchmark runs two schedules. In the frame-by-frame one, each frame goes first through way 0, the bare libjpeg decode, and then through the path's ways in an order that rotates from frame to frame. In the in-runs schedule, each way decodes 50 consecutive frames, and the processor time is read around each run. After the timing table, a `continue` on `!runs` skips the processor-time block, since the frame-by-frame schedule never fills `cpu[]`. The single `cpuOk` flag, and its summary line with an empty first column, reflect only the in-runs schedule. The header comment also still says the analysis runs on the helper thread and that the time of "both threads" is read. That no longer holds: the analysis runs on the decoding thread, so what we measure is all of the process' threads.

The ordering is a real bias. Because the bare decode always comes first, it is always the first to decode a frame the processor has not seen. The path's ways then meet Huffman decoding branches the predictor has just learnt, and that flatters the path by about a tenth. The fix is to rotate all `kWays` ways, way 0 included, starting at `(i + j) % kWays`. Each way then comes first equally often. Rotating only the path's ways, as the code does now, cannot remove this bias because way 0 stays pinned.

For processor time in the frame-by-frame schedule, I read `CpuMs()` around every single decode and add the difference to `cpu[way]`. The old comment argued that reading per frame would disturb the timing. A read costs about a microsecond, though, and every way pays it alike, so the ratio against the bare decode is not skewed. I also wrap the record-and-time step in a small lambda so the rotation loop stays short. The in-runs branch keeps reading around each run, as before.

With both schedules filling `cpu[]`, I drop the `continue` so the processor-time table prints for each schedule. `cpuOk` becomes an array indexed by `runs`, mirroring `ok[2][3]`. The final line then prints met or NOT met in both columns instead of leaving the first one blank. The heading text changes from "both threads" to "all threads" to match what `CpuMs()` is taken to mean. I should check that `CpuMs()` really is process-wide processor time; if it reads only the calling thread, the wording would be wrong. Since the analysis now runs on the decoding thread, both readings should come out nearly the same anyway.

One edge case: the ratio divides by `cpu[0]`. In the frame-by-frame schedule that is now a sum over `kFrames` decodes, so it cannot be zero unless the clock's resolution is far coarser than a decode. That is worth keeping in mind on unusual platforms, but it needs no guard here. The mean per frame divides by `kFrames` in both schedules, which holds because each way decodes every frame once in the frame-by-frame loop.

A check of the result should confirm three things. Each way leads the rotation equally often over a multiple of `kWays` frames. The processor-time table appears twice, once per schedule. The summary's processor-time row carries a verdict in both columns. The path-to-bare wall-clock ratios in the frame-by-frame schedule should also rise slightly, since the learnt-branch advantage is gone.